Some values in the data file that the computations later divide by pass the input checks today. A zero width or depth of a section or footing, a Poisson ratio of -1, and slab sides of zero length are examples. The run then goes on with infinite or undefined values. These should be rejected while the file is read. The message should name the line, the item, the value read and what is allowed, so the user can fix the data. Count errors should be worded the same way as the other errors.

The read checks header has three helpers now: trimmed, check_count and check_ref. check_count rejects a count outside 0..cap, and check_ref rejects a reference to a missing node, bar, section or material. check_count builds its own "se leyó …; debe estar entre 0 y …" text. Nothing rejects a non-positive size. So a BASE, ALTURA, ANCHO or LARGO of zero goes on into areas and stiffnesses that are later divided by. I'll add a check_positive helper next to the others. It passes when v > 0.0f and otherwise fails through rd.fail with the value formatted by real_text. A negative value fails too, and so does a NaN, because the comparison is false. check_count will use out_of_range, so its wording matches the model checks. That means including model/fatal.hpp, which probably declares both helpers.

The call sites are the readers of materials and sections and of footings. The readers of materials and of slabs also gain their own one-off tests for Poisson = -1 and for coincident slab corners, which are not size checks and stay inline. I prefer a shared helper to repeating the comparison inline at each size, so every message reads the same. Tests should feed a section with BASE 0 and a footing with a negative ANCHO. They should check the line number and the "debe ser mayor que 0" text. They should also check that a count over its cap still fails with the new wording.